Indexed PNGs saved with Adam7 interlacing do not load correctly: the reader takes rows in file order, so an interlaced picture comes back scrambled or fails partway through. Interlaced pictures at every index depth should load exactly like their non-interlaced copies. Damaged or hostile files are also a problem. An image header claiming a huge size, or a chunk whose stated length runs past the end of the file, can make the reader ask for huge amounts of memory. Such files should be refused quickly with a clear message instead.

Today `ReadWithLibpng` checks for a palette image and copies the palette. It turns on `png_set_packing` so that 1, 2 and 4-bit indices become one byte each. Then it allocates `image.pixels` at width times height and calls `png_read_row` once per row into consecutive slices. That works only for non-interlaced files. With Adam7 the data arrives in seven passes of partial rows, and without interlace handling libpng hands those pass rows back one by one. Each call fills one of my full-width rows with something that is not that row, and after `height` calls the passes are not exhausted. So the picture is garbled, or `png_read_end` trips over leftover data.

The simplest fix is to enable `png_set_interlace_handling` before `png_read_update_info` and let libpng place each pass's pixels. I could loop over the pass count it returns and call `png_read_row` for every row in every pass. `png_read_image` with an array of row pointers does exactly that, so I use it. The row-pointer array needs care. This function uses `setjmp`, and an error longjmps out of it, skipping the destructors of its locals. A local `std::vector` of pointers would then leak. I keep the array in `PngError` instead, which the caller owns and destroys normally.

Memory comes next. Nothing caps the size in the header, so a file that claims enormous dimensions makes `image.pixels.assign` try to allocate the whole thing. I call `png_set_user_limits(png, 4096, 4096)` before `png_read_info`. That is well beyond any picture in the game, and libpng rejects the header before any allocation. Chunk lengths are a separate issue. For a long ancillary chunk, libpng only warns and then allocates the stated length anyway. So in `ReadPngBytes`, before libpng sees the bytes, I walk the chunk list from offset 8. I read each big-endian length and refuse the file if the length exceeds the bytes left after that chunk's 8-byte header. The walk stops at IEND. A file that ends early without cutting a chunk's data short passes the check, so libpng's own message names it.

The edge cases are all in the interlaced path combined with packing. At 1, 2 and 4 bits, libpng has to unpack and deinterlace together. Pictures smaller than one 8×8 Adam7 block have empty passes, and odd widths and heights leave partial blocks. A 1×1 image is the extreme case.

The test should write each picture with libpng twice, plain and interlaced, and check that both read back with the same width, height, palette and pixels. The inputs should be real art pictures at 8 bits, plus generated patterns at depths 1, 2, 4 and 8 in sizes such as 13×9, 7×11, 17×5, 3×2 and 1×1. A truncated or over-long chunk file, and an oversized header, are worth covering separately if time allows.